The X11 update-then-import test builds its scratch folders in the system temp directory, naming them only by the process id, and deletes them by hand in TearDown. Two runs that reuse a pid, or that share a temp directory, can collide. If a test fails before TearDown finishes, the folders are left behind. Each run should get its own scratch space, and that space should be cleaned up reliably.

Right now SetUp in UpdateThenImport builds two paths from fs::temp_directory_path() and getpid(): "qvadmin-x11-updates-<pid>" and "qvadmin-x11-tmp-<pid>". TearDown then calls remove_all on both. The names are guessable and depend on the pid, and the cleanup depends on TearDown running to the end. The same pattern is being replaced across the other test fixtures with the shared rt::TemporaryFolder helper. I will do the same here for consistency rather than add a uniqueness suffix of my own.

The fixture will hold one const TemporaryFolder member with the prefix "qvadmin-x11-update-". Both "updates" and "tmp" will live under it as subfolders, so removing the one folder removes both. I declare the member before updates, temporary and temporaryFolder, so it is destroyed after them. TearDown still resets temporaryFolder first, which restores TMPDIR, and the folder's own destructor does the removal. The existing create_directories calls still make the subfolders. One thing to check is that the helper creates its folder at construction, since SetUp runs after that and relies on it. The test should still pin down what it does today: the update assistant sees its own TMPDIR, so another test's assistant does not count as already running.